With GPKI_GetAttributeCert, after the card behind the reader library refuses a PIN, a kept site's page PIN is still sent to the card. That library never reports tries left, so the next try may be the last and lock the card. After a refusal, every page's PIN should wait for the person instead.

Today body_GPKI_GetAttributeCert calls pagePinUse with flags 0. The rule treats that as "a token that reports nothing", and for a kept site with a wrong PIN seen its answer is Try. That fits PKCS#11 tokens that report no trouble. It does not fit this library: it counts wrong PINs and answers only right or wrong, so a 0 from it does not mean all clear. A kept bank's page, or a script on it, could keep trying until the card locks. Passing some made-up flag value would blur the meaning. So I'll make pagePinUse take an optional set of token flags, TokenTries, with kTriesUntold as the empty case. When a wrong PIN has been seen, that case returns AskThePerson whether or not the site is kept. When nothing has been seen, it still returns Try.

Other callers of pagePinUse probably need a look to see whether their argument now needs to be wrapped. The unit table should add four cases for untold tries: wrong seen or not, kept or not. The integration test on a separate reader should check four things. A kept site's first PIN is tried. After the refusal, both a right and a wrong page PIN wait for the window, and closing it gives 5070. A right PIN typed by the person clears the refusal. After that, the page's PIN goes to the card again.